Log redaction hides the value of any key literally named "key". In logs, "key=..." is usually a cache or lookup key, so harmless and useful values get masked. Names that end in "key", such as telemetry_key or SIGNINGKEY, should still be redacted, but a bare "key" should be left visible.

Right now secretKeyName() builds an alternation. Its first branch is any marker from kSecretKeyMarkers followed by a run of name characters. Its second branch is the literal "key". So a key spelled exactly "key" counts as a secret name. Names like telemetry_key or SECRET_KEY probably match only because the surrounding pattern allows a prefix before "key"; I should check how the name is anchored where this fragment is used. I want the second branch to require something before "key": at least one alphanumeric, optionally followed by one "_", "." or "-" separator. That keeps telemetry_key, api-key, SIGNINGKEY and a.key matching, and drops bare "key".

Deleting the branch entirely would lose names ending in "key" that carry no marker. Dropping only the literal avoids that. The comment above needs rewording to match. Tests should check that "key=abc" and a JSON "key" member stay unredacted. They should also check that telemetry_key, SIGNINGKEY and SECRET_KEY are still redacted. Markers such as private_key must be unaffected.